When many files are fingerprinted at whole-content level, each file is still looked up and opened by its full path. This happens even when the folder it was listed from is still open. Single-file reads can already go through an open folder, so the batch path is inconsistent with them. It also pays for a full path lookup per file. It can end up reading something other than the entry that was actually listed if the path now names something else. The batch whole-content read should be able to use the open folder of each file when one is known, and fall back to paths otherwise.

Today wholeContentFingerprints takes the urls, the proceed callback, the listed ids, a stop request and a cache. In openForLanes it calls queryAttributes(AT_FDCWD, url.c_str()) and then ReadHandle::open(AT_FDCWD, url.c_str(), ...). So every file is resolved from the working directory by its whole path. When that open fails and no result was recorded yet, it falls back to fileFingerprint(urls[i], 2, ...), which is also path-based. The prefetch side now keeps, per node, the Directory the file was listed from, and wants to hand those folders to this batch read. That means the function needs a way to receive them.

I'll add a trailing parameter, a QList<const Directory *> folders, defaulting to empty so existing callers are unaffected. A small helper, placeOf(i), decides where file i lives. If folders has an entry at i, that entry is non-null, and entryName finds the url's name within that folder, it returns the folder's fd and that name. Otherwise it returns AT_FDCWD and the url's path. This mirrors listedAt, which also tolerates a list shorter than urls.

Both the attribute query and the open in openForLanes use the pair placeOf returns. Then the id check against the listed id and the cache key are computed on exactly the entry that gets opened. The fallback has to change too, otherwise it would quietly go back to the path. I'll call fingerprintAt with the same dirFd and name, level 2, the listed id, the stop request and a null cache. That keeps the fallback reading what openForLanes tried to read.

I'd rather not open each folder inside this function from the url's parent path. That would bring back the very lookup we want to avoid, and it would lose the guarantee that the folder is the one the listing came from. Edge cases:
- A null folder, or a short list, falls back to paths.
- A url that entryName does not recognise as an entry of the given folder also falls back, rather than opening a wrong name relative to that fd.
- The folders must stay open for the call's duration; the prefetch is handed them as shared pointers but keeps only raw pointers to them, and its reads all happen inside its constructor while that list is held, which should cover it.

The header comment needs to describe folders[i]. The prefetch needs to build a folders list in the same order as whole and pass it through readWholeContents, which probably needs a matching parameter. A test should cover several cases:
- A file given with its open folder is read correctly, matching the path-based fingerprint.
- Replacing the path with a different file after listing still yields the listed entry, or no value when the id mismatches.
- Omitting folders gives the same results as before.
- A folder that does not contain the url falls back to the path.